The C++ sources no longer match the project's agreed formatting. Some lines run past the column limit. Short `if` statements are split across two lines. One-line function bodies are packed onto a single line. The same constructs look different from file to file, and anyone who runs the formatter gets a pile of unrelated whitespace churn in their edits. This affects the map-widget tests, the layer code, the selection helpers and the benchmarks. Everything should be brought into line with the current style so that future reviews show only real changes. No behaviour may change.

In this test file, a few `QObject::connect` calls with lambdas run past the line width the style now wants. These are the `MouseDown` and `MouseUp` handlers in the owner-hears-the-mouse test, the `KeyDown` handler in the key test, and the `MouseMove` counter in the custom-point-tool test. The long string concatenations in the `MouseDown` and `MouseUp` lambdas need to break at an operator. The short lambdas can drop onto a continuation line and stay whole, instead of having their braces spread over three lines.

The cause is purely stylistic. The tree was probably formatted under older settings. The settings I'm applying wrap at a somewhat narrower width, put a short `if` and its single statement on one line, and no longer collapse function bodies onto one line. The same pass touches other files. The layer code's `checkGeometry`, `normalised` and setter guards become one-line `if`s, and `keyOfId` gets a full body. The selection helpers get the same treatment for `selectable`, `apply` and `selectWhere`. The benchmarks wrap a long label expression, a long `SearchWithinDistance` chain and one `BENCHMARK_TEMPLATE` registration.

I'd rather run the formatter over everything in one go than hand-edit the few lines someone happened to notice. Hand edits would drift again the next time anyone saves a file. Doing it all at once keeps the whitespace noise confined to a single change. I have to be careful that the wrapping changes only layout. The string concatenations must keep the same pieces in the same order: "down ", the button, the shift, x, ",", y, " selected " and the selection count. The same holds for the Chinese error messages in `checkGeometry`, which must stay byte-for-byte. I'll check any other sources and headers the formatter touches to make sure only whitespace moves.

No new test is needed, because nothing observable changes. What must hold is that the test suite still builds and the existing expectations in these tests are untouched. That covers the heard-message strings, `moves` equalling 2, and the recorded key/shift pairs. A second formatter pass should leave the tree unchanged.